The installed-resource lookup cannot be checked or used outside the class. No test covers how a program finds its resources when installed, whether in a bundle or under a prefix with a share folder. Users also have no way to see which resource folder the command-line tool uses. Make the lookup testable and let the CLI report the folder.

Right now findInstalledResources sits in the anonymous namespace, next to copyTree. currentEnvironment calls it with QCoreApplication::applicationDirPath() when an application instance exists. It walks a candidate list that starts with appDir plus "/app_resources" and returns an empty string when no candidate exists. Because the helper is file-local, a test can only reach it through the running program's own directory, so the installed layouts never get exercised. I'll close the anonymous namespace before the function and make it a public static member of GetBaseNames, installedResourceFolder. Its behaviour stays as it is, and currentEnvironment calls the member instead. I'm not adding a parameter to currentEnvironment because that would tangle the override with the instance check. A pure static function of appDir is the simplest thing to test.

The header needs the declaration and a comment saying the result is empty when the program runs uninstalled. A test should pin down three cases: empty for a bare bin folder, the share/tallymere/app_resources path once that exists, and a bundle's app_resources found beside the program. The CLI gains a --resource-folder option that prints get_resource_path() and exits, and the usage text should list it.